Ticking entries in the checkable combo box's popup currently depends on the custom item delegate spotting left mouse presses and reporting them. That ties the tick behaviour to delegate internals, and it is hard to be sure that a run of clicks leaves the popup open for the next one. Clicking an entry in the open popup should tick or untick it and emit the change signal once per click, in click order. The popup should stay visible after those clicks so several entries can be ticked in one go. Tests should check this behaviour, not the delegate.

Today the box gets its item delegate from CustomItemDelegate. The delegate's editorEvent reacts only to a left-button MouseButtonPress inside an entry's rect and emits a pressed signal with that entry's index. Releases and right presses are ignored, even on the check indicator, and so is a press outside the rect. The box probably connects to that signal to flip the check state. A dedicated test, delegateReportsLeftPressesOnly, pins this down by calling editorEvent directly with hand-built QStyleOptionViewItem options and synthetic QMouseEvents.

I want to stop routing ticks through the delegate's pressed signal and handle clicks where the box owns the popup. That path still needs a look, but it is probably an event filter on the view or a connection to its press signal. The delegate hack is fragile. It depends on editorEvent being called with a sensible option rect, and it reproduces by hand hit-testing the view already does. The delegate's own check-indicator handling could also toggle the state on release, which explains why the old test had to prove that releases do nothing. Keeping the delegate and only patching its event filtering would keep that duplication. Once the delegate no longer drives ticking, a test that drives its editorEvent checks nothing useful, so I remove delegateReportsLeftPressesOnly and the customitemdelegate.h include along with it. The delegate may still be used for painting or eliding, so the tooWideTextIsElidedButNotItsToolTip test stays as it is.

The edge cases carry over from what the old test guarded. A right click must not tick. A release after the press must not toggle a second time. A click on the check box itself must count as one tick. Most importantly, the click must not let QComboBox's normal behaviour select the item and hide the popup. Other code that connected to the delegate's signal needs updating, and that still needs checking.

In tickingEmitsAndJoins I add a check that m_box->view() is still visible right after the sequence of clickEntry calls. The existing comparisons stay: one changed emission per click, with the indexes in order. Together they cover the behaviour through real clicks on the popup instead of through the delegate. popupStaysOpenUntilClosed still covers the explicit close.